The sandbox's REST API tests each carry their own httplib client, and the unit tests of the REST submitter carry their own httplib server. That duplicates the shared test support and pulls httplib into test files that should not need it. The shared HTTP helpers also drop the WWW-Authenticate header, so token-challenge checks cannot go through them. I want REST calls, challenge header included, to come from the shared support, and recorded requests to keep every header.

Today the shared helpers Posta, PostaEmPartes and Obtem each build an httplib client, send the request, and return an Http holding status, Content-Type and body. None of them keeps WWW-Authenticate. The REST sandbox test has its own Pede, which builds a client with a 30-second read timeout, adds "Authorization: Bearer" only when a token is given, sends a GET or a POST, and does read WWW-Authenticate. That copy is the only reason the test includes httplib. I want one shared function with the same behaviour. Pede then becomes a thin wrapper that maps Http onto its own Resposta.

To do that, Http gets a field for the challenge, and every helper fills it, not only the new one. That way no caller finds it empty just because of which helper it used. I also keep the no-answer case as it is: when httplib returns nothing, the helper returns a default Http with status 0. The method choice stays binary: "GET" means a GET, and anything else is posted with the given body and content type, exactly as Pede does now. The token, type and body default to empty in the header, so Pede's existing calls keep compiling.

On the server side, ServidorSoap's PedidoRecebido needs to store every received header, with a lookup that ignores case. Once it has that, the REST submitter's private httplib server can be replaced by it, with an atomic counter for the request order. The tests should pin down three things: a request without a token sends no Authorization header, a rejected request exposes WWW-Authenticate, and header lookup works regardless of case.